When the spanning-tree port table refresh cannot even start its SNMP walk, the refresh fails silently and the page's buttons stay disabled. A walk that fails to start should be handled the same way as a walk that fails partway, so the buttons come back.

RefreshTable in CSpanTree fills m_cCommonSNMP with the port-table column objects and then calls StartRequest with OnPortRow as the callback. The return value is ignored. If the request never gets off the ground, OnPortRow is probably never called, so whatever normally ends the walk and re-enables the controls never runs. The page then sits in a busy state. I'll switch to StartAsync, which reports whether the walk began. When it returns false, I send WM_WALK_FAILED to our own window. That reuses the handler that already handles a walk failing partway, so I don't need a second recovery path.

I use SendMessage rather than PostMessage so the UI recovers right away, before RefreshTable returns. I still need to check that the WM_WALK_FAILED handler is safe to run synchronously and doesn't assume a walk is in flight. A test should force StartAsync to fail and check that the buttons are enabled again.